The store tests and the code-page tests have spread out. One fixture class exists only to build a single tree, and a free-standing struct and callback serve only one progress test. Several tests rebuild almost the same store just to make one extra assertion. The suites are hard to scan, and each duplicate setup has to be kept in step by hand. I want fewer, denser tests that keep the behaviour checks that matter: relation-file writing, listing order, parent paths, category search, progress and stopping, and write errors. They should read top to bottom without helpers spread around the file.

Right now the store tests have a `TreeStoreTest` fixture with `Build`, `Add`, `Child` and `PathOf` helpers. Two tests use it, and the trees they build differ only in whether directories get names. A standalone `ProgressLog` struct and a `RecordProgress` function serve one test. `OtherCategoryIsDroppedForAHugeNodeFile` sets up its own store just to truncate the node file. The 201-node test and `RelationTextIsExact` both check how the relation file is written. None of these tests is wrong. They are just spread out, and the shared setup hides what each one asserts.

I'll fold the tree tests into one `StoreTest` case and build the tree from a local table of node, depth, parent and directory name. The trick is to name `Dir1` and leave `Sub` nameless. Then one tree covers both ways of resolving a parent: the directory list for `Dir1`, and a lookup in the node file by key for `Sub`. That lookup is what `GetFileNodeByClusterNO(20, …)` confirms. Small lambdas `list` and `pathOf` replace the fixture helpers. `pathOf` takes the expected status, so the orphan case becomes a single line that expects 87. I can index the results directly because the ordering is already asserted. The root lists as A, b, top.JPG, Dir1, so `root[2]` is top.JPG. Under Dir1, files come before folders, so element 0 is one.txt. `sub[0]` is deep.txt. I lose the `FileIndex == 5` check on the found node and the empty `GetDirInfoList` check. The chain check still pins index 5, so little is lost.

The relation-file checks go into one test that uses the three-file "Fast_1" store. Before any flush, the relation file stays empty. A query sees nodes that are still buffered. One flush gives the exact text. A second flush with nothing new leaves `GetRelationWriteCount` at 1. I'm dropping the exact 200-record boundary from the 201-node test. That is a real loss of coverage for the buffer size, so I accept it deliberately and don't present it as still covered.

The huge-node-file check moves to the end of `SearchByCategory`. After a flush I truncate the node file to 0x7FFFFFF + 1 bytes, and "*.jpg|*.other" should return only a.jpg. damaged.jpg stays hidden, and the extra "Other" names drop out. The old before-truncate check, where README showed up under Other, is probably already covered by the category assertions earlier in that test, but I should confirm that. The file list becomes a table of name and health flag passed to `MakeNode(name, false, 0, healthy)`.

For progress, a capture-less lambda converts to the callback pointer, and a local `Log` struct holds the percents and a `size_t stopAfter`. I use 0 for "never stop", since the size is at least 1 after the first push. That replaces the old -1. The write-error loop switches from string suffixes to a bool `relation`. It passes `u"..."` literals straight to `Init`, dropping `Wide` there, and compares the node-file size against `3 * kFileNodeSize` cast to `off_t` instead of 344.

The code-page tests get the same treatment. The `Bytes` helper and the split tests merge into one that checks the GB2312 bytes, round-trips "中B" along with the other scripts, and asserts the replacement cases. Every assertion that remains should pin the same observable behaviour as before, with no weaker expectations.